The private-profile tests pin down more than they should. One test builds a brand-new profile from scratch and demands it match a golden file byte for byte. That freezes the exact layout of freshly created files, which we do not intend to promise. The in-place edit test also re-opens the saved file and checks case-insensitive lookups, which is a separate concern from preserving the edited file's layout. The suite should focus on two things: edits that preserve an existing file's layout, and values that survive a round trip.

Today `tst_PrivateProfile` has a `newFileMatchesGolden` slot. It starts from a path that does not exist yet (it asserts `!profile.readable()`). It then writes three sections, "Ombrix", "Session1" and "Session2", key by key with `writeString`, saves, and compares the result against the golden `example.bvx` with `readFile`. That makes the exact byte output of a new file part of the contract: blank lines between sections, line endings, and the order keys are emitted. Separately, `editInPlaceMatchesGolden` saves and compares against `edit-after.bvx`. It then constructs a second `PrivateProfile` named `again` and checks that `readInt("SESSION1", "parity", -5)` returns 1 and that Session3's LogFile reads back as `C:\three.txt`.

I want the suite to assert only what we mean to guarantee. For new files, the layout is an implementation detail, so I am dropping that test entirely rather than loosening it. A looser "contains these lines" version would still half-specify formatting and add little that `roundTrip` does not already cover. The golden `example.bvx` then probably has no other user. I need to check whether the test data and any resource or build listing still reference it, and remove it if not. I also take the slot out of the `private slots` declaration so moc does not look for a missing definition.

For the edit test, I keep the byte-for-byte comparison with `edit-after.bvx`, since preserving an existing file's layout is the real promise. I drop the re-read with mismatched case. Case-insensitive section and key lookup deserves its own focused test if we want it, and I should check whether `roundTrip_data` or another test already exercises it before deciding that nothing replaces it. `init()` and the remaining slots stay as they are.